The dev service's faults can currently say how a kept-alive connection ends after a faulty reply: a TLS close notice, or a reset on the next request. That option is no longer wanted. Faults should go back to delay, status, body and dropped connection only, with the extra connection handling and its counter gone.

Today `Fault` carries `afterReply` of type `ConnectionEnd`. `applyFault` forwards it to `HttpsServer::endConnectionAfterReply`. The server's connection loop then reads thread-local state (`requestedEnd`, `resetOnNextRequest`, `resetting`) that request handlers set on the same thread. For `reset`, the server records the next request, `serve` bails out through `resetsBeforeAnswering`, `TlsStream::write` refuses to write, and the socket is aborted with an SO_LINGER of zero. `endedAfterReply_` counts these endings, and `DevService::connectionsEndedAfterReply` sums that count over both ports. Keeping all of this means handler code and the connection loop must stay in step through thread-locals.

I am removing the enum and the field, and trimming the `Fault` comment so it ends at "answer normally". I am also removing every use in the service and the server. That includes `widenBacklog` and the counter accessor in the header. The servers become plain `httplib::SSLServer`, so the listen backlog goes back to cpp-httplib's default. `HttpsServer` probably still serves another purpose and needs a look. Any test that sets `afterReply` or reads `connectionsEndedAfterReply` has to go or change. A remaining test should check that a kept-alive connection carries on after a faulted reply, because after each request the loop now stops only when that request is not served or the connection closes.